The winding plan now picks each winding's wire by the loss it causes at working temperature, not by the fixed strand rules. That moves the reinforced mains example from 118 to 117 primary turns and can change the automatic core. The tool-window test still expects 118 turns and a hard-coded "PQ20/20" in the original-method estimate page. It needs to follow whatever core the plan actually picks.

The tool-window test checks the plan table and the printed pages. It compares the primary turns in the windings model against "118 匝". It also requires the estimate page, the one starting with "原计算方法的初步估算", to contain the literal "PQ20/20" and "设计摘要". With the loss-based wire choice, the same mains, reinforced input lands at 117 turns, so that expectation has to move. The test still checks that the first line item starts with "EFD20/10/7". The estimate page, though, should name whatever core the plan chose. Pinning one part number there ties the test to the old selection.

So I read the core name from the plan's first line item and check that the estimate page contains it. The cell text carries the part number followed by extra text, either after a space or after a full-width "（", so I take the section before the first of those, using QRegularExpression (hence the include). I use QVERIFY2 and print the extracted name, so a failure shows which core was expected. "设计摘要" stays required, and the sheet checks stay as they are.